When a PDF has a page too complex to read in reasonable time, exporting its text should not hang or fail. The page should be left out of the exported file, with its page break kept so the other pages stay in place. The user should get one warning naming the page, and then the usual success message.

This file tests the conversions: text export, PNG export, OCR and searchable output. Elsewhere, the previews, the viewer, printing, find and OCR are all learning to give up on a page that passes its bounds. The extractText result seems to become a structure with a text field rather than a bare string, probably so that it can also carry the skipped pages. Text export has to follow. Pages' text should still be separated by form feeds, so a skipped page leaves an empty slot and does not shift the rest. The user should hear about the skip once, not per attempt, and the export should still succeed.

The test should use the shared laughs fixture, which has three pages with page 2 built to explode. After exportText, it should split the written laughs.txt on '\f' and expect three parts: "Page 1", an empty second part and "Page 3". The toasts should be exactly the warning "Warning. Page 2 is too complex to read in full and was skipped." followed by the usual success line, in that order. This checks that the warning appears once and that the export is not reported as a failure.